The middle panel of the main window's status bar, which shows the serial port, cuts off long port names even though it is centred and has room to spare. The whole name should show, because users rely on it to confirm which adapter is in use.

BuildStatusBar creates StatusPanel1 through AddPanel. It spans from StatusPanel0Width + 2 to a right edge at 533 and is aligned Qt::AlignHCenter. AddPanel probably gives every panel a text indent, which suits a left-aligned panel such as StatusPanel0. In a centred panel, that indent only takes width away from the text, so a long port name is truncated before it reaches the real edges. I want to zero the indent on StatusPanel1 alone with setIndent(0), and note in a short comment that this is deliberate. I prefer that to changing AddPanel, which would shift the left-aligned panel, and to widening the geometry, which would crowd StatusPanel0.

Separately, the find_if line in PortToOfferFirst runs past the line width. I only rewrap it, and its behaviour does not change. A test should put a long port name into StatusPanel1 and check that the whole name fits, while StatusPanel0 keeps its indent and geometry.